Photo and transition durations are meant to be whole frames, but for NTSC they are not. Edits snap to multiples of 33 ms, while an NTSC frame actually lasts 1001/30 ms. So a "snapped" NTSC duration is really a fraction of a frame. Photos in a show then get uneven frame counts, and the error builds up over a long album. Snapping should use the true frame length of the output format: raising from 4983 should give 5005 (150 frames), and lowering should give 4972 (149 frames). Fitting the photo duration to the audio should follow the same rule. PAL behaviour should not change.

Today every duration edit goes through the free function snapDurationMs. It takes the integer frame period from framePeriodMs: 40 for PAL, but 33 for NTSC, because the true 1001/30 ms is truncated. It then rounds down to a multiple of that period when the request is below the current value, and up to the next multiple otherwise. For PAL that is exact. For NTSC, 33 ms multiples drift away from real frame boundaries, so something like 5016 ms is neither 150 nor 151 frames. fitPhotoDurationToAudio has its own copy of the same arithmetic, with the same flaw.

I want snapping done against the real rational frame rate (frameRateNum/frameRateDen), not a truncated millisecond value. A Timeline already knows the frame rate. I'll construct one with no photos, only for the format's rate, and use its snapDurationMs in Album::setPhotoDurationMs, setTransitionDurationMs and fitPhotoDurationToAudio. That way there is a single rule for what a whole frame is.

I'll delete the free snapDurationMs and its header declaration rather than patch it, since its interface takes an integer period and cannot express 1001/30. framePeriodMs stays, because something still needs a timer period; its comment should say that snapping lives elsewhere. The make-dvd helper snapRequested also calls the old function, and its `% period == 0` test has the same bug. It has to move to the new calls too.

For the audio fit, the old code always went to the next period above the floored fit, so the photos outlast the music. I'll pass the floored milliseconds as both the requested and the current value, so the upward direction applies. I need to check that this still steps above the fit and doesn't just keep it when the fit already lands on a frame.

NTSC whole frames are a fraction of a millisecond off the value shown, so the displayed milliseconds are rounded. The tests should pin down three things. PAL cases stay the same. NTSC goes up to 5005 and down to 4972, and 4800 goes down to 4771 (143 frames). Rather than checking the value modulo a period, a test should confirm the result is whole frames and that a 30-photo timeline gives every photo the same number of frames.